Commands build their application object from the process-wide flag globals, and the application writes results to the real standard output no matter which output stream the command was given. Tests therefore have to save and restore every global flag, and capturing a command's output or errors in-process does not work. I want each command run to carry its own snapshot of the user's choices and its own streams. Auth recovery and interactive host or platform selection should use that snapshot, and an unset --output should let the configuration's default apply.

Right now `runAppCommandWithAuthRecovery` calls `newCLIApp` with only a context. The app constructor reads `flags::LogLevel`, `flags::Verbose`, `flags::LogFile`, `flags::LogFormat`, the profiling flags and `flags::Output` directly. The printer is bound to `core::Stdout()` with `flags::ShouldUseColor()`. When the first attempt fails authentication, recovery falls back to `flags::Host` and syncs credentials with `flags::Account` and `flags::Repo`. Every command path therefore goes through mutable globals, and nothing ties the app to the writer the cobra-style `Command` was configured with.

The app side is being changed to take a `SessionPtr` and to read everything from it: log settings, profiling, the output format (through `OutputFormat` against the config) and the printer's stream and colour. My part is the command layer. It has to fill a session from the flags once per run and pass it through. I'll write a small builder that copies each flag into the session. When a command is given, the builder also points the IO streams at `cmd->OutOrStdout()` and `cmd->ErrOrStderr()` and recomputes the TTY bits for those writers, so a test that swaps the command's output sees the real behaviour. With no command it keeps `IOStreams::System()`. The existing `runAppCommandWithAuthRecovery(name, fn)` stays as a thin wrapper that builds a session, so current callers keep working. A new overload takes an explicit session.

One subtle point is `Output`. The app now prefers the session's format and only falls back to `defaults.output` from the config when the session's is empty. If `flags::Output` holds a non-empty value the user never typed (probably a flag default), the config default would never win. So I clear `Output` unless the root's persistent `output` flag was actually changed. That check needs a command, so without one the flag value passes through as is.

The same session object has to serve both attempts in recovery. Then the retry sees exactly the choices of the first attempt, including anything chosen interactively. For that reason `EnsureConnected` writes the selected host and platform into `a.GetSession()` as well as onto the app. It also keeps writing `flags::Host` and `flags::Platform` for now, because other code may still read those globals; I still need to check whether any readers remain before dropping those writes. Recovery reads the host from the first app first and only then from `session->Host`, then passes `session->Account` and `session->Repo` to `syncGitCredentials`. If both hosts are empty it still returns the original error unchanged.

For tests, the app fixture can drop its flag-saving guard and keep only the logger reset, setting `LogFile` on its own session. On the command side I want tests to pin down several things. Printer output should land in the command's configured writer rather than process stdout. An `--output` left unset should yield the config's `defaults.output`, while an explicit one should override it. Recovery should use the session's account and repo for credential sync. A host picked in `EnsureConnected` should be visible in the session that the retry app is built from. Spinners should likewise reach the session's error stream.